The screen code sets a widget's font and text colour in several places, each written its own way: the ticker, the bold labels and the room panels all do it separately. These copies can drift apart. Font and colour styling should behave the same everywhere and live in one place.

Today TickerMove builds a QFont from the family name and sets the point size only when size is greater than zero. It then copies the ticker's palette, sets WindowText and applies the palette again. The label helper in another screen file does the same, but always sets the size and makes the font bold. RoomPanels has its own private setColour, which returns early when the WindowText colour already matches. That matters because RoomListDraw calls it for each row whose state is 1, 2 or 8.

I'll move this into a shared screen look header. It will have a font builder that takes family, size and bold, and a text-colour setter. Every caller then uses those, and RoomPanels drops its local helper. The shared font builder must keep the size > 0 guard, or a ticker given a size of 0 loses its default point size. The shared colour setter should keep RoomPanels' equal-colour short-circuit, so repeated list redraws don't set the palette each time. The label helper keeps bold set to true. Tests should pin down three things: size 0 leaves the default size, bold is applied only when asked, and the colour lands in WindowText.